The web API's request parsing still assumes cpprestsdk's request objects. The agent now reads requests with its own HTTP listener, so the parsing tests no longer describe the code in use. They cover nothing about how a raw request target is turned into a URI, how path segments below the service are found, or how a JSON body is read. Clients must see the same behaviour they saw before: same origin lookup, same parameters, same JSON reading and same error text. Each of these should be pinned by tests against the new request form.

Today the tests build a cpprest http_request with methods::GET, set its URI through web::uri and add headers to it. They then call requestOrigin and the parameter helpers on it. The fuzzer works the same way and calls requestPathSegments on its own. With the listener now handing out an HttpRequest, which has a method, a raw target, HttpFields and a RequestBody, that path no longer matches what the service receives. The parsing has to be tested on what readWebRequest builds from such a request.

The cause is the move off cpprest. Until now, cpprest did several things for us: it turned the target into a URI, it looked up headers without regard to case, and extract_json read the body by its Content-Type and charset. Our own code now does all of this. Each of those behaviours can regress without anyone noticing unless a test states it. So the helper requestFor builds an HttpRequest from a target, fields and a text body and passes it through readWebRequest. Every test built with it then goes through the same entry point the service uses.

I could write the tests directly against HttpRequest, or keep a thin cpprest adapter, but either would test something other than the real path. Going through readWebRequest also means a target that cannot be read throws at construction. That matches the fuzzer treating such an exception as a 400 refusal. For the origin test I rebuild the request after each field is added. The second header is added in lowercase ("origin") on purpose, to pin down case-insensitive lookup.

The edge cases are mostly in the target. Segments below /scanservice are percent-decoded, keep their case, and drop empty pieces, so "//" yields nothing extra. A target outside the service gives no segments. The stored uri is the normalized target: characters a URI may not hold, such as brackets, space, '#', a stray or short '%', bytes at or above 0x80 and the {|}\^`"<> set, are percent-encoded in upper-case hex. Escapes that are already valid, like %5B and %5d, keep their case. getParameter then sees the encoded value, "%5B1%5D". Since encoding can triple a byte, the fuzzer's bound on a parameter's length has to become three times the target length. A target like ",~,_:H" must still throw std::invalid_argument, because no scheme may start with ','.

For the JSON body I follow how cpprest's extract_json behaved. No Content-Type, or an empty body, gives null. The type is matched without regard to case, so application/json and Text/JSON both work. The charset may be quoted. iso-8859-1 is converted to UTF-8. utf-16le and utf-16be are read as named. Plain utf-16 follows a BOM, and without one it reads big-endian. text/plain fails with exactly "Incorrect Content-Type: must be textual to extract_string, JSON to extract_json.", so clients keep the text they had. An unknown charset such as koi8-r throws runtime_error, and malformed JSON throws web::json::json_exception.

Besides this file, the fuzzer has to feed in Content-Type and a body and exercise requestJson. The listener tests move to a shared raw client. The service needs its request and reply logging redone for the new types. The tests here should pin the exact segment list, the normalized uri, the normalization table case by case, each charset result, and the exact error text.